The front-panel display model does not check the order in which the octo-SPI I/O manager is configured. Firmware can write the manager's port configuration while OCTOSPI1 is already running, and the simulator accepts it silently. Real hardware requires OCTOSPI1 to be disabled first. The simulator should report that mistake under its own rule, and it should keep accepting the correct order.

Today the I/O manager is a plain RegisterFile of 0x40 bytes mapped at TAVO_OCTOSPIM_BASE. It stores whatever is written and knows nothing about OCTOSPI1. To enforce the rule, I give it a small subclass, like the one Tim8 already has, holding a reference to the Octospi register file. On writes at offset 0x04 and above (the PCRx registers) it checks CR.EN at Octospi offset 0x00. If EN is set, it reports the new OCTOSPIM-1 rule with the PCR index and the value. Then it stores the write either way, matching how the other models keep what is written. Because it needs the Octospi object, the member becomes a unique_ptr that is constructed after octospi_. The map and unmap calls change to use .get().

In the display test I add two cases. The first sets CR.EN and then sets CLKEN in PCR[0]; it must break OCTOSPIM-1. The second clears CR first, sets CLKEN, then enables; it must break no rule and must leave CLKEN stored. The board now ignores writes to peripherals whose bus clock is off. So the fixture's SetUp also has to switch the clocks on with enable_bus_clocks after the displays start, or these writes would silently do nothing.